The account screens (forgot password, reset and change password, modify phone and mail, registration) wire up button presses and background taps through two different helpers, and each call needs a weak self-reference built by hand. The result is noisy and inconsistent across screens. We want one uniform way to attach tap handlers. Background taps must keep working as they do now: they dismiss the keyboard without swallowing touches meant for fields inside.

Right now ForgetPasswordViewController attaches its "下一步" and resend buttons with onTouchUpInside, and its scroll-view tap with addTapAction, both from gesture_recognizer.h. Each call takes a weakSelf<ForgetPasswordViewController>() handle. The same pattern repeats in ModifyPhone, ModifyMail, ChangePassword, ResetPassword and Register_1. I will switch all of them to the single onTap helper from tap.h and pass `this` directly. That only works if onTap does not extend the controller's lifetime and does not call into it after it is gone. I still need to check how tap.h guards that, probably through the view's lifetime or a weak reference of its own. For buttons, I also need to confirm that onTap fires on the same touch-up-inside semantics the old helper used.

The background handlers (onClickScreen on m_scroll, onClick on the views elsewhere) need care. The old addTapAction probably left touches flowing to subviews. So on those I call setCancelsTouchesInView(false) on the recognizer onTap returns, so text fields and buttons inside the scroll view still get their taps. Buttons do not get that call. In this file the `weak` local remains because m_codeField->setDelegate still uses it. In files where it becomes unused, it goes. Tests should check three things: a background tap dismisses input while a field tap still focuses the field, every button still fires its handler once, and popping a controller leaves no callback that reaches it.